The match tool always plays every game up to --games and only reports an Elo estimate at the end. When I only want to know whether engine A beats B by some margin, that wastes a lot of games, or it stops too early to tell. I want the match to run a sequential probability ratio test on game pairs. It should stop as soon as the evidence accepts one hypothesis, or say "inconclusive" when the games run out. It should print its progress after each pair. This lets strength checks finish quickly when the answer is clear.

Today the match driver plays a fixed number of games. The default is 52, every opening once with each colour. It counts each result into a MatchTally and prints MatchSummary at the end: the total, A as Black and as White, the Elo estimate, and A's losses by reason. Nothing can stop the run early. To answer "is A at least N Elo stronger?" you have to guess a game count up front.

A sequential test on pairs fits how games are already scheduled. Each opening is played twice with the colours swapped, so the natural sample is a pair. Scoring pairs pentanomially (A's points 0, 0.5, 1, 1.5, 2) cancels most of the opening bias. For that reason I count pairs instead of single trinomial games. Stopping is checked only after a full pair, and --games becomes a cap that must be even. The parser rejects an odd count together with --sprt. alpha and beta stay fixed at 0.05, as the help text says. The earlier Elo estimate gets reworked so it can also be computed from a Pentanomial's mean and variance.

My main concern in the end-to-end test is that the progress lines cannot be trusted in isolation. The test rebuilds the pentanomial itself from the "game n/m" lines. A win counts as 2 half-points, a draw as 1, a loss as 0. The first game of a pair is held, and the pair's bucket is bumped after the second. Then every "SPRT after k pairs" line must show k*2 games played and the same counts as the reconstruction. Its LLR, rounded, must be within 0.0051 of SprtLlr on those counts. The printed bounds must match SprtTest's Lower and Upper.

The stopping rule needs precise pinning. Decide must return Continue for every LLR except the last. The last one decides: AcceptH1 or AcceptH0 with fewer games than the cap, or Continue with exactly the cap played. The final text must read ": <verdict> after <pairs> pairs". The record files prove nothing ran past the deciding pair: the record for the last game exists and the one after does not.

For cases I use fake engines of known strength. Greedy against legal wins every game, so a wide test (0,200) and a narrow one (0,5) should both accept H1 within the cap. Mixed plays greedy on about half the openings, the same way in both colours, so its pairs against legal are worth 2 or 1 points. It should accept H1 at 0,100, and legal against mixed should accept H0. Mixed against mixed splits every pair, which gives zero Elo and accepts H0 against 0,100. Legal against legal with 0,5 and only 20 games should come out inconclusive. The cap is the only thing that ends that run, which checks the exit path where the games run out.

I also expect the "Pairs by A's points 0, 0.5, 1, 1.5, 2:" summary and the A-as-Black and A-as-White lines to survive in SPRT mode. The program must still exit with status 0 when the test stops the match early. The help text needs to say so as well. The test needs the match and sprt headers for FormatPentanomial, SprtLlr, Decide, SprtTest and RecordName.